The headless test back end assumes that logical coordinates and device pixels are the same thing. The display is fixed at 1920×1080 at 96 dpi, and nothing reports what the desktop says about scaling. Injected pointer events are converted using the logical client-to-screen mapping. As a result, tests cannot exercise a scaled desktop or a scale change announced while the program runs. Once windows have separate logical and device rects, pointer injection at a scale other than 1 will probably hit the wrong points.

Tests should be able to:
- set the display bounds,
- set the desktop's scale sources,
- announce a scale change.

Injected points and the desktop pointer should be device pixels, as they are on a real desktop.

Today `GetDisplayInfo` always reports a 0,0,1920,1080 display at 96 dpi. The backend has no answer for the desktop scale sources and keeps no listener for a change. `TrackCursor` turns a client point into a screen point with `Platform::ClientToScreen`. `PointerTarget` goes the other way with `Platform::WindowFromPoint` and `Platform::ScreenToClient`. Those calls all work in the logical screen space. At scale 1 that happens to match what SDL delivers, but the platform layer is gaining a scale factor and a device rect per window. Once it has those, a logical cursor fed into event injection is wrong, because SDL's events carry device pixels.

I want the headless desktop to behave like the real one. Its pointer lives in device pixels. An injected client point is device pixels from the window's client corner. Hit-testing and capture translate device to device. For `TrackCursor`, I take the window's device-screen corner as the top-left of `ClientToDeviceScreen(hwnd, CRect())` and add x and y. I deliberately do not convert the offset through the scale. `PointerTarget` does the reverse:
- With a capture window, it subtracts that window's device corner from the cursor.
- Otherwise it asks `Platform::WindowFromDevicePoint`, which both finds the window and gives the client-relative point.

Converting at the backend by multiplying logical coordinates would be possible, but it would duplicate the platform's rounding rules. Positions and sizes round separately there, so a duplicate would drift by a pixel. Going through the platform's device rects keeps one source of truth.

For configuration, I add a `m_display` rect in place of the hard-coded bounds. I also add `m_scaleSources`, defaulting to `ReadEnvironmentScale()` so a test behaves like a real start without extra setup, and a stored callback set by `WatchDesktopScale`. Three test controls go with them:
- `SetDisplay` sets the bounds and moves the work area with them, because a display change that left a stale 1920-wide work area would mislead placement code.
- `SetDesktopScaleSources` only replaces the sources.
- `AnnounceDesktopScaleChange` replaces them and then fires the callback if one is registered. With no watcher, it just stores the sources.

Several edge cases need care. The `DisplayInfo` struct is gaining `deviceBounds`, so whether and how the headless display fills it still needs a look. Capture windows must keep receiving points outside their rect, possibly negative, and the subtraction allows that. A pointer over no window must still return null from `WindowFromDevicePoint`. The header comments and `UserHands::ToScreen` move to device pixels with this. `Resize` is documented as device pixels too, and its body should be checked for consistency.

Tests should pin down several things:
- At scale 1, every existing pointer test still passes unchanged.
- At a fractional scale, for example from sources giving 1.5, a click at device coordinates lands on the control whose logical rect contains that pixel's centre.
- Capture keeps routing moves made outside the window.
- `AnnounceDesktopScaleChange` invokes the watcher exactly when one is set, and the new sources are reported afterwards.
- `SetDisplay` changes both the reported bounds and the work area.